When a published calendar is read back from a CalDAV server, an object this program wrote may fail to be recognised as its own. The server can rewrite the calendar wrapper around the event, for example with another PRODID or without CALSCALE, and the fingerprint then differs. Recognition should depend only on the event itself.

Right now calendarFingerprint unfolds every line of the whole object, drops DTSTAMP, sorts what is left and hashes it with SHA-256. That includes the VCALENDAR properties around the event. A server is free to write that wrapper anew, and PRODID is the obvious case. When it does, the text read back no longer matches what was sent. Creating then meets objects that are already there and does not take them as this program's, while the damaged-record test depends on their being recognised. My fix is to cut the unfolded text down to the span from the first BEGIN:VEVENT to the last END:VEVENT before splitting, and to leave the text whole when either marker is missing or they come in the wrong order. Listing the wrapper properties to ignore would be weaker, because a server could add others.

The END:VEVENT line itself drops out of the cut, but it does so on both sides, so the two fingerprints still compare equal. Stored fingerprints will change, though. Existing records probably need a look for how they behave with that. The header comment has to say that only the event counts now.

In the damaged-record test I need to expect the warning that the record was set aside. A test should pin down that a read-back copy with a different PRODID, or with no CALSCALE, hashes the same as the text sent.